The default bank does not carry the real factory arrangements. Its first three slots, "EDM", "Hip Hop" and "Rock", are only empty records with a name and a few mode bytes set. The empty record itself is typed out byte by byte and can drift from the shipped one. The default bank should hold the actual factory arrangements, and blank slots should match the shipped empty record. Two related faults also need fixing. Asking for a slot that holds no record leaves the caller's buffer with stale contents. Unpacking a record shorter than the full size reads past the supplied data.

Today `buildDefaultBank` makes the three factory slots by taking `emptyRecord()` and calling `writeName` with "EDM", "Hip Hop" or "Rock". It then zeroes byte 56, sets bytes 57 and 58 to 1, and zeroes 59 through 66. So the "factory" arrangements are blanks with a label. `emptyRecord()` builds its bytes in code: 24 dashes, a 1 at every second byte from 25 through 55, and a table of thirteen fixed offset/value pairs. Any of those bytes could differ from the shipped empty record, and nothing would flag it.

Typing three full arrangements into code the same way would be long and easy to get wrong. Instead I read both the empty record and the factory arrangements from compiled-in binary resources through `TrelonData::getNamedResource`. The bytes then come straight from the stored files. In each factory file the 300-byte record starts at offset 89; the bytes before it are probably a file header. The header gets constants for the arrangement count (3) and that offset. It also gets a static accessor returning arrangement 0, 1 or 2, or an empty block for any other index. `buildDefaultBank` loops over the arrangement count in place of the literal 3, and fills the remaining slots up to `kNumRecords` with the empty record.

Missing or short resources need fallbacks. If the empty-record resource is not found, `emptyRecord()` still returns a zero-filled 300-byte block. If the resource is shorter than 300 bytes, only what exists is copied. If a factory resource is missing or holds fewer than offset plus 300 bytes, the accessor returns an empty block. `buildDefaultBank` then falls back to the empty record for that slot, so the bank always holds 64 records of exactly 300 bytes. I still need to confirm that the resource names I use exist in the generated data, and that the new header include resolves in the build.

`get_Program_MB` returns early when `holdsRecord(index)` is false and leaves `out` untouched. A caller reusing a buffer would get the previous record back and treat it as valid. Resetting `out` before returning gives such callers an empty block they can test for.

`UnPack_Patch` accepts any record of 67 bytes or more. It copies the record into `scratch`, then reads through a pointer to `record`, not `scratch`. Any read beyond a short record's length therefore runs past the supplied data. `ensureSize` also never shrinks, so a longer input leaves `scratch` larger than 300 bytes. I change it to always set `scratch` to 300 bytes, zero it, copy in at most 300 bytes from the record, and read from `scratch`. Bytes a short record lacks then read as zero, and the scratch record's size stays fixed. The existing step that grows `values` to cover the highest field row stays; I only add a comment there.

Tests should check that a freshly built default bank holds 64 records of 300 bytes each. The first three should equal the factory resources' bytes starting at offset 89, and the rest should equal `emptyRecord()`. The accessor should return an empty block for -1 and for 3. `get_Program_MB` on an empty slot should leave `out` with size zero even when it held data before. `UnPack_Patch` should accept a 67-byte record, with the missing bytes read as zero. After unpacking a record longer than 300 bytes, the scratch record should still be 300 bytes.